When a destination name has just been looked up by the caller and something was found there, the writer today looks the same name up again before writing. It should take what the caller saw, its type, mode and identity, and not ask the file system a second time. This matters because every write into an existing destination pays for the extra look-up.

Today TDestEntry can only say that the caller found nothing, through SetFoundAbsent. In that case TWriteFileStream skips its fstatat. In every other case it still calls fstatat with AT_SYMLINK_NOFOLLOW on the name, even when the caller, such as WrittenBy, has just done the same look-up. I want the entry to also carry a positive finding. That is the mode, device and inode from a struct stat taken without following a link. A zero mode means "nothing recorded", which is safe because a real file's mode is never 0. I forward-declare struct stat and include sys/types.h for mode_t, dev_t and ino_t, so the header does not pull in sys/stat.h. The definition of SetFound goes in the source file, and it clears FAbsent. SetFoundAbsent in turn zeroes the mode, so the last call wins.

The writer then needs to restructure its logic. It fills Old from the found fields, or from fstatat, or leaves the mode at 0 on ENOENT. It then runs the directory, overwrite and read-only checks in one place. It also needs to remember the replaced device and inode.

A test should check three things. The found mode drives the EISDIR and EACCES errors without any look-up. Calling SetFound after SetFoundAbsent, and the reverse, leaves only the later state in effect. Errors from fstatat other than ENOENT still throw.